Several dialogs each build their numeric input fields and their OK/Cancel button rows by hand, with slightly different code in each place. Examples are the multi-layer dialog, the options dialog and the library dialog. Some set a digits-only validator and some do not. Each wires up the range-warning prompt in its own way. The dialogs should build these the same way so they behave alike and stay easy to maintain. For users, the validation and range warnings should not change.

In TMulLayDlg, NewNumberEdit currently creates a NumberEdit by hand. It sets the object name, calls SetRange, and sets the inner line edit's max length. It attaches a QRegularExpressionValidator for "[0-9]*" and installs a warning function. That function calls context_.Prompts.Warning with NumberEdit::RangeWarningText, but only if Warning is set, and passes the caption "警告". The constructor also builds the button row as a stretch followed by OKBtn_ and CancelBtn_. The options dialog and the library dialog repeat nearly the same code with small differences. I will route all of them through shared helpers in a common dialog-fields header: a number-field factory, a digits-only validator helper, and a button-row builder. This dialog then keeps only its own choices, the "警告" caption and the digit restriction.

I want the validator as a separate call rather than built into the factory. The options dialog never restricted input to digits, and I don't want that behaviour to change by accident. The shared factory has to keep the null check on Prompts.Warning, or this dialog loses its guard against a missing prompt. Object naming needs a look too: the options dialog also named the inner edit name + "Field", and whether the factory does that for every dialog has to be checked. A test should confirm that typing non-digits is rejected, that the max length is kept, and that an out-of-range value raises the warning with the "警告" caption. It should also check that the OK and Cancel buttons stay right-aligned in that order.